Insignificant strain results can today only be shown as they are, marked, or left out of the plot. Users want a further option in the Plot menu: draw insignificant results greyed out. That keeps them visible on the map while making clear they carry no reliable colour.

The Plot menu in DocumentWindow::buildMenus already has checkable commands that toggle PlotSettings::insignificantResults through changeDisplay. "Don't Draw Insignificant Results" flips the value between 2 and 0. I need one more mode alongside it. The shared header now defines kGreyOutInsignificant (3), which sits after the existing codes so that saved documents keep their meaning. I'll add a "Grey Out Insignificant Results" command, greyOutInsignificantResults:, that toggles between that constant and 0. This file therefore has to include document/CellColoring.h. I use the named constant rather than a bare 3 so the menu agrees with MyDocument::validateMenuItem and the legend code.

Because all modes live in one field, picking grey-out naturally unchecks "mark" and "don't draw". Checked and enabled state come from validateMenuItem, and grey-out is enabled whenever there are cells, a best fit, points or stations. A test should check three things. Triggering the command after "don't draw" sets the value to 3 and checks only grey-out. A following "mark" clears it. The command also joins the display-command rows.